The encoding and code-matching tool tests repeat the same costly setup. Each one builds a frame, opens or segments a lattice picture and, for matching, encodes and saves code files, only to check a small precondition such as "Open Image File First!!!" or "Match Codes first!!!". The pairs of tests check closely related behaviour, so the split adds setup work without adding coverage. I want each pair folded into one test that keeps every check it made before: the error-first preconditions, the dialog's reset to its first page and "Center Grid Dot", cancelled dialogs, and failed reads. The suite gets cheaper and nothing is lost.

Today the EncodingTool fixture has two such tests among others. EncodingNeedsAPictureAndStartsFromTheCenterGridDot triggers EncodingAction with no picture and expects the single error "Open Image File First!!!". It then opens a plain lattice picture, moves ChooseOriginMethodComboBox and PageControl away from their defaults, triggers the action again, and checks that the form comes back on page 0 with "Center Grid Dot". EncodesALatticeAndSavesTheVerbsCodeFile then opens a segmented picture from scratch and runs EncodeActive. The first test's picture exists only to show the form, which the second test's segmented picture would serve just as well.

So I fold them into one test under the second name. The no-picture check comes first. Then OpenSegmented replaces OpenPicture, and the combo box and page are changed before EncodeActive. EncodeActive probably opens the form itself, so it should also show the reset to the first page and "Center Grid Dot" before the encoding results are checked. One consequence needs care. The dialog log is not cleared between steps, so "Open Image File First!!!" is still there when the old empty-errors assertion runs. That assertion becomes an exact count of one, which still catches any new error from encoding. I keep the joined messages in the failure output so a surprise error stays readable.

CodeMatchTool has the same shape. MatchesEncodedPicturesInTheChosenLayout encodes the initial and deformed lattices and matches them. SaveMatchNeedsAMatchCancelledDialogsAndFailedReads encodes the initial lattice again, then matches it against itself purely to have some match to save. In the merged test, the SaveMatchAction-without-a-match check runs first, while nothing is encoded yet. It expects "Match Codes first!!!" and no SaveFile dialog. After both pictures are encoded, MatchCodesAction runs with the first file chosen and the second dialog cancelled, and Match() must remain null. The real initial-to-deformed match follows, with its layout and displacement checks. The failed-read part then reuses that real match instead of the self-match, so one encoding of each picture serves everything. As before, the empty-errors assertion becomes an exact count of one because the earlier message stays in the log.

One edge case is ordering. The cancelled MatchCodesAction has to happen before MatchFiles, or a prior match would hide whether cancelling left Match() null. For the same reason, the Save Match precondition has to come before any match. The failed read at the end still has to show that no match survives, even though a genuine match now exists instead of a self-match. That is arguably a stronger check. The "Match-0" name offer and the cancelled save dialog writing nothing stay as they were.

The segment tool tests in another file get the same treatment. The dragged-rectangle Modify test joins the window-activation test, works on the second window, and additionally checks that the first window's levels stay flat. That confirms Modify touches only the active window. Other fixtures with split precondition tests probably deserve a look for the same pattern, but I leave them for now.

The merged tests should pin down everything the old pairs did. That covers the exact precondition messages and the form's reset on reopening. It also covers a null Match() after a cancelled file dialog, no SaveFile dialog without a match, and no match left after a failed read. The comments above each test are rewritten to list the preconditions alongside the main behaviour, so the names still describe what is covered.